When the capture window moves to a monitor with a different DPI, the floating merge preview keeps its old place and pane layout. Its inset, margins and gap stay at fixed pixel sizes, so the preview no longer lines up with the picture area and looks wrong on high-DPI screens. After a DPI change, the preview should be placed and laid out again at the new scale.

Right now CreatePreview calls preview_.Create and discards the result. After that, nothing places the merge preview again unless the merge choice changes or the window moves, and OnMoving only keeps it over the picture. PlacePreview asks MergePreviewPlacement for a rect using a fixed kAreaInset, and LayOutMergePanes uses fixed kMargin and kGap. I am making those helpers take a dpi argument and scale the values with platform::ScaleForDpi. PlacePreview will pass context_.Controls().Dpi(). I still need to check that the preview's own pane layout gets the dpi of its window.

For the DPI change I am adding LayOutPreviewAgain. It checks which radio button is set, IDC_MERGE_VERTICAL or IDC_MERGE_HORIZONTAL, then places the preview without showing it and lays out its panes again. If neither is checked, it does nothing, so a hidden preview stays hidden. I considered calling OnMergeChange instead, but I don't want to repeat everything a merge change does when only the geometry is out of date. Two things trigger it. The dialog's OnDpiChanged calls it after it moves the preview hosts. The preview window can also get its own DPI message, so after a successful Create I register a handler on preview_ that calls it. If Create fails, the handler is never set. Tests should check that the placement and pane rects scale with dpi, and that a DPI change while a direction is checked moves the preview without showing it.